The README describes how to cut a release: install the build into a staging prefix, pack it as a gzipped tar, and sign the archive with an ed25519 key using openssl. Nothing checks that this procedure actually yields something the self-updater accepts. If the documented commands, the installed file layout, or the updater's key and signature formats drift apart, a published release could be turned down by every installed copy, and nobody would notice until then. I want an automated check that following the README's steps produces an archive the updater verifies and unpacks completely.

The self-updater tests in this file run against a fixture, `SelfUpdaterTest`, and exercise the update window and installer with data the tests build themselves. They never touch the real release path: a `cmake --install` of the actual build, packed with `tar`, signed with openssl. So nothing checks that the signature format openssl emits, the public-key text a maintainer would embed, and the archive layout match what `decodeUpdatePublicKey`, `isValidUpdateSignature` and `unpackUpdateArchive` expect. That gap is the risk I want closed.

I'll write a plain `TEST` rather than a `TEST_F`, because it needs none of the fixture's model or preferences setup. It gets its own anonymous namespace after the existing one, with a small `shell` helper that runs `/bin/sh -c` in a given working directory. The helper returns standard output only when the process finishes within its 120000 ms wait, exits normally and returns code 0; otherwise it returns nullopt, so each step can be wrapped in `ASSERT_TRUE`. I prefer shelling out to the same commands the README lists over reimplementing packing in C++, since the whole point is to exercise the documented procedure. I'll keep the commands as close to the README text as I can, so that the two stay in step.

The build directory comes from `PLOVERKIT_EXECUTABLE`: the executable lives in `<build>/bin`, so its parent directory's `..` is the build root to pass to `cmake --install` with `--prefix stage`. Everything happens inside a `QTemporaryDir`. For the key, I take the DER public key and keep its last 32 bytes with `tail -c 32`, which are the raw ed25519 key, then base64 it. That output carries a trailing newline, so I need to confirm `decodeUpdatePublicKey` tolerates surrounding whitespace, or trim it in the test. The signature is produced with `pkeyutl -sign -rawin` and `base64 -w0`. `-w0` is a GNU coreutils option, so on other platforms this probably needs a look.

The assertions cover four things. The key decodes. The signature verifies over the archive bytes read back from disk. The same signature is rejected once a single byte is appended to the archive, which shows the check is actually looking at the content. Then I create an `UpdateStagingFolder` in the temporary directory and take `UpdateLayout::forPrefix` with a dummy prefix, since only its relative `files` list matters. I expect `unpackUpdateArchive` to return nullopt, meaning no error, and every listed file to exist as a regular file under the staging path. I'll stream the file name into the failure message so a missing file is easy to spot.

Beyond the new includes for `UpdateArchive.h` and `UpdateSignature.h`, the README's release instructions should be checked against these exact commands. The test also depends on `cmake`, `tar`, `openssl`, `tail` and `base64` being available where the tests run, and it probably needs `QProcess` and `QTemporaryDir` includes if the file doesn't already have them.